The check of whether an expanded element name ("uri|local") is a given local name in a format's transitional or strict namespace is written out again in each format's converter: presentation, spreadsheet and Word. These copies can drift apart. There should be one shared check that every converter uses.

Today the presentation converter has a private `ns` helper that takes a list of URIs. The spreadsheet `isCell` and the Word `isWord` and `isDrawing` each repeat the same steps inline. Each one finds the last '|', compares the local part, and compares the URI against two literals. The logic is identical every time. I am moving it into the header that declares `XmlEditor`, as an inline function that takes an `std::initializer_list` of URIs, so the header needs `<initializer_list>`. The wrappers such as `isA`, `isP`, `isCell`, `isWord` and `isDrawing` stay and keep the namespace pairs that belong to each format. Only their bodies change to call the shared helper.

The edge cases must behave exactly as before. A name with no '|' is not a match, and the local part is compared against the text after the last '|', so a URI that itself contains '|' still splits correctly. A test should check a transitional name, a strict name, a wrong local name, a foreign URI, and a name with no '|'.